The cleanup of pictures fetched from contacts treats names that differ only in letter case as one picture. Where the file system keeps such names apart, a contact's older picture can survive cleanup. Each distinct file name should count as its own picture.

The header comment describing the cleanup says pictures are compared by name without letter case and without their ".gif" or ".ico". The comparison code behind it presumably folds case the same way. If a contact first sends "Pic" and later "pic", the cleanup then sees one picture, the newest. The older file stays on disk for good, even though it is a separate file that no one shows. The same folding can also let a picture kept for another reason, such as one a group shows, protect a differently cased file it has nothing to do with. I could fold case more consistently everywhere, but that still merges files the file system keeps apart. So I compare exact names, as the file system knows them.

The ".gif"/".ico" twin rule stays, so both twins of a name are still kept or removed together. Only-this-run removal also stays. The comment has to say plainly that a name in other letter case is another picture, removed like any other older one. The comparison code and any case-folding helpers it uses still need a look. A test should pin down that "Pic" and then "pic" from one contact removes the older one, and that twins still go together. It should also check that pictures that were there before this run are left alone.